When a site refresh reports problems, a confirmation asks "仍要更新并删除这些页面吗?" but offers only generic Yes/No buttons. This is a destructive step that deletes pages, so the buttons should say what they do: an explicit "update and delete" action and the usual cancel label. Cancel should stay the default.

Right now refreshFinished queues a lambda that calls QMessageBox::question with Yes|No and No as the default, then calls refreshSite(folder, true) only on Yes. The static helper can't relabel its buttons, so I'll build a QMessageBox myself. I'll add an AcceptRole button labelled "更新并删除" and a RejectRole button using tooldialogs::cancel, so the label probably matches the other tool dialogs. The cancel button becomes the default, which keeps the current safe default. After exec, I compare clickedButton() with the go button. That comparison works whichever way the user closes the box, and Escape or the close button should probably resolve to the reject button, so they don't count as confirming.

The lambda captures question. Concatenating summary.error with a _qs literal may produce a string-builder expression rather than a QString, and that temporary shouldn't be stored, so I wrap it in QString() to capture a real value. A test should check that Cancel and Escape don't call refreshSite, and that only the explicit button calls it with true.